When a folder is packed into a target that sits inside that same folder, the pack command's own output gets pulled into the package. That includes the target, its side file and its temporary copy, and a second run would pick up the first run's program and side file. Packing a folder that holds its own target should give the same entries every time, containing only the user's files plus the usual engine data and shader cache.

Right now runPackCommand opens a CZePackArchive and hands it to command.content. That walks the folder and calls zeZipAddFile on every file it finds. Nothing tells the archive that some of those paths are the command's own outputs: target, sidePath, archivePath and the temporary copy. So when "d/out" lives in "d", those files get read and packed, and the result changes from run to run. I'll let the archive carry a list of paths to skip, filled in right after it is constructed, and have zeZipAddFile return 0 with an info log for them. Handling it at that one choke point covers directory, list and single-file content without touching each walker. Comparison goes through zeCanonicalPath so that relative paths, "./" forms and links all match.

The header comment for zeZipAddFile needs to say excluded files are skipped. The test should pack "d" into "d/out" three times: twice as a side file, the second run with leftovers present, then once as a resource. Each time the entries should equal a.txt plus the engine data and shader cache.